The main window's hooks are never wired up. When the station starts, nothing opens the out-patient list, the patient-list menu does nothing useful, and the module-location window can't be reached. The wanted result is a ready-made set of hooks for the station as built. It should open the out-patient search list in Edit mode inside the MDI area and bring one shared instance forward on repeat requests instead of stacking copies. It should report that list's row count and selected admission number, and open the module-location dialog.

Today the main window takes a MainWindowHooks value, and showMainWindow defaults it to an empty set. So the load sequence and the mnuPatList menu have nothing to call for the patient list, and no module-location window gets opened. The windows themselves exist: frmSearchOPD can be built through outpatients::createOutPatientList, and frmModuleLocation exists too. What's missing is one place that binds them to the hooks, so the station and tests can use the real windows.

I'll add a free function next to showMainWindow that returns a filled hook set. The key requirement is a single list instance. The lambdas share a QPointer to the frmSearchOPD through a shared_ptr. Because the form is WA_DeleteOnClose, the QPointer nulls itself when the user closes it, and the next request builds a fresh one. Otherwise the existing subwindow, found through parentWidget, is shown and made active. The row-count and admission-number hooks return 0 or an empty string when no list exists, so callers never dereference a dead form. The module-location hook runs the dialog modally and passes the onSaved callback through. Every other hook stays unset on purpose until its window exists, and the header comment should say so.

A test should log in against the demo database, install these hooks, and run MDIForm_Load. It should check for exactly one subwindow whose FormType is "Edit" and whose ReportType is "A", and a positive row count. Running the load and mnuPatList again must still leave one subwindow, with no message boxes. The existing nurse test probably needs the real openPatientList so its layout stays realistic.